Turning a receptivity into ST handles a temporisation such as 3s/X2 poorly: ST can say "step n active for at least d" with the step's time, but that reading is not produced. Back from ST, writing the step's activity beside its time should come back as the plain temporisation. Other temporisations should count as not exactly expressible in ST.

Today operande_st knows constants, tick and step variables; any other token, including a temporisation like 3s/X2, is returned unchanged, and receptivite_hors_st does not treat temporisations as needing the nearest thing. A delayed step activity t1/Xn is exactly (Sn.X AND Sn.T >= T#t1), so I want that form with the time literal in the largest whole unit of minutes, seconds or milliseconds (2min gives T#2m, 500ms stays ms). Temporisations with a t2 (X2/5s, 1s/X2/2s) or on an input (3s/a) have no inline form, so they become their variable (S2.X, a) and are flagged as outside ST. The exactness check has to read ST with temporisations enabled to survive the round trip.

The reverse side matters because that ST form holds the step's X twice: reading back "S3.X AND S3.T >= T#3s" naively gives X3 * 3s/X3. Since the temporisation only holds while its step is active, an Xn directly beside d/Xn in an AND is absorbed, checked against the AND's last term or left operand, whichever order. Tests should pin the kvq-to-ST strings and flags, including that X3 * 3s/X3 is neither exact nor outside ST, and the ST-to-kvq absorption with a named step (Fill as X12), an extra conjunct, a strict > and a NOT.